The About window and the reader's page currently run on the web engine, even though they show only built-in pages. They should become plain rich-text views, and only the online and update windows should keep a browser. The window tests' helpers also need to read the text a page view shows, whichever kind of view it is.

Today the test support header declares a single web::HtmlView. ShownText and ShownHtml take that type and read the page back from the engine, and since pages load in the background, callers must compare with QTRY_COMPARE. PrepareWindowTests also registers HtmlView's schemes. The views are now split. Built-in pages move to widgets::RichTextView, and the browser becomes web::BrowserView. So the header forward-declares both and offers a ShownText overload for each. For the rich-text view I can return toPlainText() right away, trimmed so it matches what innerText gives without the trailing line break. There is no rich-text ShownHtml. Tests that checked markup such as "<center>" must inspect the QTextDocument instead, meaning block alignment and the bold weight of "Спасибо:".

The scheme registration goes from PrepareWindowTests. Probably BrowserView no longer needs it, which still needs a look. Several test expectations change too. Focus now sits on the view itself rather than inside it, so the checks allow focus == view. The context menu is opened with a QContextMenuEvent on the viewport. With nothing selected, "Копировать" stays enabled, and tests should pin that behaviour down.